The query window keeps the dates of the statement period that the 应收对帐 and 应付对帐 reports last ran with in fields named ReconcileStart and ReconcileEnd. Those names read like a reconcile action's timestamps, not a period's bounds. The fields should be renamed so they say they are the period's from and to dates, and every user, including the reconciliation test, should follow the rename.

ReconcileReport clears two strings on TFquery and then fills them from the 起始日期 and 终止日期 conditions. The start value is passed to Reconcile::BroughtForward as the cutoff for the opening balance. StageAccount passes both values to AskPeriod as the default period when the drill-down comes from one of the reconciliation reports. So the fields hold the statement window that ReconcileReport last applied. The names ReconcileStart and ReconcileEnd hide that, which is why I want StatementFromDate and StatementToDate.

This is a rename only. The declaration in TFquery changes, along with the clear, the assignments and the BroughtForward call in ReconcileReport, the AskPeriod call in StageAccount, and the test in ClosingBalancesEqualThePartnersBalances. The test still checks that the from date equals 2024-03-01 after the report runs, and it still checks the brought-forward and closing balances. Nothing else in the test needs to change. I still need to search for any other reference to the old names, since the build fails on any one that is missed.